Password-protected ZIP archives made by a job use only the old traditional ZIP encryption. Common tools break it whatever the password is. Users should be able to ask for AES-256 when the archive is encrypted, and it should be the default. Traditional encryption stays available for old tools that cannot read AES. The chosen cipher has to travel with the job definition and survive a reload. Archives saved before this existed must still mean traditional encryption. The end-to-end archive test should prove that both ciphers produce archives that need the right password.

Today the archive-target test for password protection builds one transform. It is compressed, marked password-protected with "s3cret", and runs a folder with one file through CLocalSource into CLocalZipSource. It then checks that unzip and 7-Zip both accept the archive, and that Python reads one entry with the encryption flag bit set and the plaintext "secret contents". A wrong password must make 7zz fail. There is no way to choose the cipher, so this only covers traditional encryption. The transform now carries a ZIP encryption setting, the CLI exposes it, and the task tree round-trips it, so the archive test needs to exercise both ciphers end to end.

I'll turn the single test into a loop over eZipTraditional and eZipAes256, set through SetZipEncryption, with SCOPED_TRACE so a failure names the cipher. I prefer one loop to two copied tests, because the setup is the same in both cases and only a few expectations differ. Each pass gets its own TempDir so the two archives never mix.

The differences matter. Info-ZIP's unzip and Python's zipfile cannot decrypt AES entries. For AES I therefore check with 7-Zip alone, using an ExpectSevenZipAccepts helper next to ExpectToolsAccept in the test support. Python still lists the central directory, so I read entries without data for AES. I expect the encryption flag bit in both cases. The method should be 99 for AES and 8 (deflate) for traditional, and the data should be empty for AES and the plaintext otherwise. The wrong-password check with 7zz applies to both, and it is the real proof that the password is enforced under AES.

Other pieces move with this. The transform text writes the cipher only when it is AES, so existing saved jobs keep their text, and a missing attribute reads as traditional. The CLI defaults to aes256 and warns when traditional is chosen with a password. The tree round-trip test compares GetZipEncryption. The ZIP writer itself still has to produce correct AES entries with method 99. I should probably check how the archive writer helpers take the new cipher argument.